The switch display-property IDs (enabled, pre-paid, post-paid) are referenced under different names in different places: bare names in some files, ones qualified by `ovpro` or `OneWinPort` in others. The fake port that tests use should name them the same way as the production code, so the two stay in agreement.

The test fake's `ucSwitch_dispGet` and `ucSwitch_dispSet` compare the incoming `nDispId` against `ovpro::SwitchPositionIsPrePaid`, `ovpro::SwitchPositionIsPostPaid` and `ovpro::SwitchEnabled`. The callers that exercise it, such as `ucSwitch_Click`, `mnuPopUpSwitchMode_Click`, `mnuActionResetAll_Click` and the traffic and selection classes, are moving to the shared `platform::switchdisp` names. The older names may go away or disappear from scope, so I switch the fake to `platform::switchdisp::IsPrePaid`, `IsPostPaid` and `Enabled` as well. Keeping a local alias instead would just keep a second spelling that can drift.

The behaviour stays the same. Get for pre-paid returns the inverse of `switchPostPaid`, get for post-paid returns `switchPostPaid`, and any other ID falls through to `switchEnabled`. Set only records post-paid and enabled, and logs every call in hex. The hex log text depends on the numeric values, so the new constants probably need to keep the old values, and I still need to check that. Any test that asserts on the `calls` strings should keep passing unchanged.